The filter's frequency coefficient is computed with a single-precision sine, even though the expression around it already works in double. The coefficient should use the double-precision sine, like the LFO sine and limiter arctangent, so derived filter values are consistent and predictable.

In `LineFilter::targets`, `fc` comes from `std::pow(2.0, ...)`, and the result is scaled by `2.0`, so the surrounding arithmetic is double. The sine's argument, `kPi * fc / (2.0f * sampleRate)`, is probably float, because `fc` and `sampleRate` are float and `kPi` likely is too. That selects the float overload of `std::sin`, so the coefficient carries single-precision error that the rest of the expression does not. I want a double-precision sine without changing what is computed. Casting the argument to double does that. The product itself is still formed in float, so this changes only which overload runs, not the argument's value. If `kPi` turns out to be double, the cast is a harmless no-op.

The same overload choice appears in `Modulation::updateLfo` (`kTwoPi * p[i]`) and in `Limiter::saturate` (`level * s`). I'll treat all three alike. The cap check that follows stays as it is. A NaN or non-positive result still fails `frequency > 0.0f` and takes the cap branch. A test should compare the filter coefficient for a few cutoff values at 48 kHz against a double-precision reference and check that the cap still applies at the extremes.